The incremental search box rejects keys that do not fit its picture mask without any sign. The user cannot tell why typing stops working. A refused key should be made known, with a message naming the search by the list column it searches, the same way the data edit boxes and grid cells already report refused input.

At present IncrementalSearch::setPictureMask installs a PictureMaskValidator on the line edit. The validator drops a key that cannot fit the mask, and nothing tells the user that it happened. DBEdit and the grid cell editor are moving to a shared InputGuard, which checks typing against the mask and names a caption when it refuses. The search box should use the same guard, so refusals look the same everywhere. Keeping the validator and adding a separate message would duplicate logic that the guard already holds.

In the header I forward-declare InputGuard and keep a raw pointer guard_. The guard is created in the constructor with *this, so I assume the widget owns it, as it does in DBEdit. I also add a private searchCaption() that returns "The %1 search" built from the field's display label. It returns an empty string when there is no dataset, the dataset is not active, the search field is unset, or no field is found. In the textEdited handler, a failed guard_->check() must return before search() runs, so a refused text never moves the dataset. Tests should cover three things: a refused key shows the caption message, no search happens after a refusal, and with no dataset the caption is empty and nothing crashes.